When a price list is printed, the print dialog proposes the list's title as a file name. That title contains a colon, which other computers' file systems refuse. The progress dialog shown while the PDF is laid out also has no window title. A proposed file name that every system accepts, and a titled progress window, are wanted.

Right now CatalogueExchange::print gives the QPrinter the document name PriceListLayout::title(catalogueName()), which is "Price list: %1". The print dialog offers the document's name as the name of the file it writes. A colon, or any of the characters in a catalogue's name that Windows and other systems reject, then ends up in the proposed file name. The heading inside the printed list should keep its colon, so I don't want to change title itself. I'll use the new PriceListLayout::fileName instead. It reads "Price list - %1" and replaces each of : / \ ? * | < > " with an underscore, including any that come from the catalogue name. I'll add a comment at the setDocName call so nobody switches it back to title.

Separately, the QProgressDialog in writePdf has a label but no window title. I'll give it tr("Price list") so the window is named on every platform. For tests, the PDF read-back test checks the rendered title, locale-formatted dates and prices, and measures. A unit check on fileName, with a catalogue name that contains refused characters, would show that each one becomes an underscore.